The disk-full tests each carry their own copy of the same "fill the small disk until writes fail" loop, and the loop's stopping point is unreliable. I want one shared way to fill a test disk, optionally leaving a set amount of room, so full-disk tests stay consistent and easy to write.

In the AtomicFile test, `AFailedWriteKeepsItsReason` mounts a small disk and then opens an `ofstream` inside the `attempt` callback. It writes 4096-byte blocks until `write` fails. The OpenAppData tests repeat this same loop. One of them also shrinks the filler with `resize_file` afterwards to leave room for one copy of comp.dbf. Because the stream buffers, a write can "succeed" while nothing has reached the disk, so the loop stops later than it should. The fix is to make the shared `fillDisk` helper stop once `fs::space(folder).available` drops to a `leave` threshold, and to flush after each block.

Here I only swap the inline loop for `test::fillDisk(dir / "stick")`. The test wants no room left, so it probably relies on `leave` defaulting to 0; that default still needs checking in the header. Once nothing in this file uses `<fstream>` any more, the include can go. The test should still show that the failed write keeps its reason. The skip path for machines that cannot mount stays as it is.